Today the CLI treats "could not look at this path" the same as "nothing is there". A permission error or similar fault on a target, folder or file is therefore silently read as a missing path. Such failures should instead be reported with the path and the system's reason. The --keep-old-files notices should also stay readable alongside the progress bar.

Throughout the CLI, presence checks wrap platform::GetAttributes, MakeDir, FileLen or a search's Next in platform::ResumeNext. Any RuntimeError becomes a plain false, so an unreadable path reads as absent. One case is ExtractionFolder, which then tries to make the folder. Another is Against, which says "no such folder". KeepOldFiles does its own check-then-warn pass over the chosen entries. I want a shared helper declared in this header, LookAt, built on platform::Look, whose Looked result separates "not found" from "failed". When Look throws, LookAt raises a Failure naming the path with "cannot be looked at: " and platform::ReasonOf. I am still patching each other ResumeNext site but the scratch folder's removal, each with its own catch and wording. Where a fault should not end the run, as in CompareEntry, I catch locally and add it to the report instead.

KeepOldFiles goes away. Keeping old files probably moves into the archive layer, which reports each kept place through a new ArchiveEvents hook, Kept. CliEvents overrides it and needs SetQuiet to honour the quiet option. It calls Finish before writing so the notice does not land on top of the bar. The header therefore includes platform/FileSystem.h for Looked. Tests should pin three things: a folder that cannot be looked at yields the reason rather than "no such folder" or a MakeDir attempt, a quiet run names no kept paths, and a non-quiet run prints each kept path on its own line.